The plug-in factory fills in three class-information structures (the plain one, the version-2 one, and the Unicode one) by copying the same fields one by one in three separate places. The Unicode getter repeats the version-2 getter almost line for line, differing only in which fields are UTF-16. When a field is added, renamed or fixed in one getter, it is easy to miss the others, and the three answers a host gets can drift apart. I want each field filled in one place, with what hosts receive left exactly as it is today.

Today `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` each zero the output struct, copy the `cid` with `memcpy`, set `cardinality`, and copy `category` and `name`. The last two also set `classFlags`, `subCategories`, `vendor`, `version` and `sdkVersion`. The plain and version-2 getters do all of this with `copyAscii`. The Unicode getter uses `copyAscii` for `category` and `subCategories` and `copyWide` for `name`, `vendor`, `version` and `sdkVersion`. That split follows the field types of `PClassInfoW`: the two category fields are `char8` arrays and the rest are `char16`. This is the only real difference between the version-2 and Unicode paths.

The duplication exists only because the copy helpers have different names for the two character types. If both helpers share one name, `copyText`, overloaded on the destination array type (`char8 (&)[N]` versus `char16 (&)[N]`), overload resolution picks the right conversion from each field's type. Then one function template can fill `PClassInfo2` and `PClassInfoW` alike. A second template fills the common base fields and is also used by the plain `PClassInfo` getter. `getFactoryInfo` switches to the new name too, since its vendor, URL and email fields are `char8` arrays.

I could keep `copyAscii` and `copyWide` and write two fill functions, one per struct, or pass a flag saying which fields are wide. Both bring back the problem I am trying to remove: someone has to know and repeat which fields are wide. Letting the type system decide means the mapping cannot go wrong. If a field ever has a type matching neither overload, the build fails instead of quietly copying the wrong thing. A short comment on the overloads saying that ASCII fields take the text as is and UTF-16 fields convert it should make the implicit dispatch easy to follow.

Behaviour should not change. Each struct is still value-initialised first, so unused bytes stay zero. The `char8` copy still clamps to `N - 1` bytes and writes a terminator. The `char16` copy still calls `Utf8ToUtf16` with `N` as the capacity. How that function handles overflow is unchanged, and I have not checked it here; it probably deserves a look. The null and out-of-range checks stay in the getters before any fill function runs, so they still return `kInvalidArgument` as before.

Nothing outside this file needs to change for this. It matches a parallel cleanup where the duplicated pass-through and silence loop in the plug-in base and the VST3 wrapper moves into one shared buffer helper. That work is separate, though in the same spirit.

A test should call all three getters for one registered class and check that the `cid`, `cardinality`, `classFlags` and every string field agree with the description. It should use a name or vendor with non-ASCII UTF-8 so the Unicode struct is shown to receive converted UTF-16 while the ASCII structs get the raw bytes. It should check that `category` and `subCategories` in `PClassInfoW` stay byte strings. It should use strings longer than the field sizes to pin the truncation and termination. Finally, it should confirm that a bad index or a null pointer still yields `kInvalidArgument`.